The drive sweep, which shows how the feeds change across a band around the design frequency, only accepts a command-line analysis request. The studio has to turn its document back into emitter-by-emitter settings to use it, and every frequency step rebuilds the whole session, config file included. The sweep should instead take an array that is already built, with its wires, field and ground, plus the design frequency, so the studio and the command line share it directly. A step whose wires cannot be solved should end the sweep quietly rather than raise a usage error.

Today SweepDrive takes a TAnalysisRequest. ArrayAtDesign builds a session from the request's steps, resolves the ground against the file's ground and gathers the wire keys through WireKeysToSave. For each frequency, FrequencyStep copies the request, clears FocusBearing and Taper, and appends X, Y, Phase and Amplitude settings for every enabled emitter with X and Y scaled. It then rewrites wire lengths, radius and feed, copies the ground's kind and soil, and scales its height. ArrayAtDesign then runs that request through BuildSession again. So each step replays the steps as text-like settings, may reread the configuration, and goes through the usage checks a user's typed options get.

That causes two problems. The studio has no request of its own. It builds one in AnalysisRequestOf, switching emitters on before off so the last one stays on, and SweepRequestOf patches in the frequency. That is a lossy round trip just to reach the sweep. Also, WireKeysToSave throws EUsageError when CheckCoupling finds a fault. A fault that only appears at some scaled frequency then surfaces as a usage error with command-line wording, inside what is meant to be a plot.

I am moving the sweep onto TArrayCase, which the command line's Analyse and the studio's CaseOf both now produce. CaseAtFrequency copies the design case and scales X and Y of enabled emitters. It scales each wire length that is set, the wire radius, and the ground height when the ground kind is not None. It sets the ground's FrequencyMhz to the step frequency and clears WindowDrawings. The drawings are only needed for the window view, and nothing scales them, so they should not travel with a step. Phase, amplitude, feed and soil simply ride along in the copy, where the old code re-pushed them one by one. Disabled emitters stay untouched, as before. SweepDrive takes the design frequency as an argument instead of reading it from the request, and HasWireLengths now receives the case's wire settings.

I considered keeping the request and only changing how the studio builds it. But that keeps the per-step session rebuild and the config reread. It also keeps the throwing path, and it leaves two different notions of "the array being analysed". Working on the resolved case is cheaper and means the sweep sees exactly what the analysis sees.

On ground, the old flow resolved a ground from the request. Now I pass the case's ground only when the field model is OverGround, otherwise a default TGround. That matches how a free-space case is solved elsewhere. Before SolveCoupling, I call CheckCoupling and return an empty sweep on any fault, the same result as an unsolvable step. Other callers of SweepDrive, such as the command line and the studio, have to be moved to the new signature, and the studio's request builders go away. ResolveGround and WireKeysToSave now live with the command-line request code, so this file no longer needs that header.

Tests should pin down several things. A single-point sweep (count 1) lands on the design frequency, with t equal to 0. The endpoints scale positions, lengths, radius and ground height by one plus or minus span. Disabled emitters and unset wire lengths are left alone. A free-space case solves with the default ground even if the stored ground has a kind. A coupling fault at some step yields an empty sweep rather than an exception.